Every device instance currently owns full-size dark and white reference planes and masks at both depths. These are resident and writable even when only defaults are read. Memory use grows with the number of instances and with leftover buffers from earlier modes. The shared initial planes should never be written. Running out of memory while a reference is captured should be reported to the caller, not silently ignored.

Today `access.reference(...)` and `access.mask(...)` hand back plain `ImageBuffer&`. Any caller can scribble on a plane, so every instance needs its own eagerly allocated copy. `UpdateMaskData` memcpys the raw frame into that reference and throws away `buildMask`'s result. I am moving to a copy-on-write split. Read-only callers keep `reference(...)`, which can serve a shared, read-only-protected initial plane. Writers go through `writableReference`/`writableMask`, which return a pointer that is null when the instance's private copy cannot be allocated. I prefer the pointer to a throwing accessor or a bool out-parameter: it fits the library's no-exceptions style and makes the failure visible at each call site.

Callers have to adapt. In this test, `dark8` and `white16` are written, so they take `*access.writableReference(...)`. The white-at-8-bit read check stays on `reference`, and the 16-bit white check reads through `white16`. The other tests, `fillPlanes` and the pipeline mask poke, switch the same way. `UpdateMaskData` now reports `LUMVEK_ERR_MEMORY` when the pointer is null or `buildMask` fails. The tests should pin down that a write through the writable accessor actually lands in the plane that is built from and read back.